The doctor command's network checks (reachability, token validation, update manifest) always go through the global HTTP client. A caller or test cannot supply its own client. Whoever runs the doctor should choose the client, and every request should use it. Standalone calls should keep working unchanged.

Right now checkDoctorUpdate, doctorNetworkReachable and doctorValidateToken each call defaultHTTPClient->Do directly. That global comes from cli/seams.h. So the diagnostics code depends on the CLI layer, and the doctor cannot be driven against a fake server without replacing a process-wide pointer. I want to pass an HttpDoer& down from buildDoctorResult, through authenticationVerdict, into each check. In the header declarations it defaults to *defaultHTTPClient, so existing callers keep compiling. That is cleaner than swapping the global in tests, because a swapped global leaks between tests.

The global itself moves into its own header, net/default_http_client.h. The stdin seam stays behind, now declared in platform/standard_input.h. With that, these files can drop the cli/seams.h include. writeDoctor takes the client explicitly, so its callers need updating. authenticationVerdict gets no default. A test should hand in a recording doer and check that the HEAD, /api/cli/me and manifest requests all go through it when each applies. It should also check that neither the /api/cli/me nor the manifest request is sent when the config is invalid.